On the review page, a long list of answers should show its vertical scroll bar exactly when the rows overflow, and its rows should be laid out for the width that is left beside that bar. Today the bar can appear only after the rows are laid out, which narrows the list under rows already measured at the wider width.

The answers list in ReviewPage has no horizontal bar, uses QListView::Adjust, and uses a RememberedSizeDelegate. Its vertical bar is left as needed. So the rows are first laid out at the full viewport width, and only then does the view find that they overflow and show the bar. That narrows the viewport, and rows whose sizes were remembered at the wider width have to be laid out again. Keeping the bar always on would avoid this, but it wastes room and shows an empty bar for a few answers. Measuring the real row heights first is not possible, because that needs the layout I am trying to get ahead of.

So I estimate a lower bound before the rows are laid out. Each row holds two lines, but I count it as one font line for a margin. If count times that height already exceeds the viewport height, I switch the bar to always on. Otherwise I leave it as needed, which also covers an empty list. I multiply in qint64 so a huge count cannot overflow. I run this in listAnswers and listNewAnswers before the current row is set. Because a resized list changes the answer, I also install an event filter on m_answers that re-checks on Resize. A test should fill a few rows and then many rounds, and check that the bar is visible exactly when the summed row heights exceed the viewport. It should require a clear gap so the outcome is not borderline.